The rule for reading an integer out of a stored text setting currently lives only inside the in-memory profile store. Other code that holds a setting as text cannot apply the same rule. The behaviour wanted is a leading decimal number, or the caller's default when there is none. Shared reading keeps every store consistent.

Today MemoryProfileStore::GetProfileInt finds the section and entry key. If it is absent, it returns the default. Otherwise it runs std::from_chars over the stored string and keeps the parsed value only when there is no error and at least one character was consumed. Anything else falls back to the default. So "12abc" gives 12, while "abc", an empty string, or a number out of int range give the default. That rule is useful outside this one method. Copying the from_chars block into each place would let the copies drift apart. I would rather lift it into a free function, ParseProfileInt, that takes a string_view and the default. I declare it in the header with a comment stating the rule.

GetProfileInt then keeps its own missing-key check and delegates the parse, so its behaviour stays the same. Which other code should switch to the helper still needs a look. A test should pin down a plain number, a number with trailing text, a leading non-digit, an empty string and an out-of-range value against the default.